Batch conversion behaves differently from converting a single track. Today a batch run never takes the GPL seasons-folder lock it is handed, so its season edits can run while another process is editing GPL's seasons folder. A batch run can also spell a track's GPL folder differently from `convert --track` or the dialogs, so the same track ends up in differently named folders depending on how it was converted. Batch runs should wait for the seasons folder while another process holds it, then carry on, and should name each GPL track folder exactly as a single conversion would.

Right now `ConvertTrack` receives the shared `FolderLock` and discards it with `(void)season_lock`. It then chooses between `ConvertCart` and `ConvertNSeries` on `uses_cart_pipeline`, passing the installed folder name it was given. `RunBatchConversion` works out each track's GPL folder with a local helper, `GplTrackOf`. For cart games that helper returns `BaseFolderOf(folder)`, and otherwise it returns `ConversionRun::NSeriesGplTrack`. That helper works from `track.folder`, the name found on disk. The single-track path starts from a display name and maps it back to a folder. So the batch duplicates the naming rules, and it feeds them a differently spelled input, for example the case of the folder on disk.

Both problems come from the batch path reimplementing the converter's choices instead of going through them. I want the batch to call one converter entry point keyed on `request.game->game`, with a single options struct that carries source, GPL, track, skid-marks, sixteen-bit-sky, progress and the season lock. Then the lock actually reaches the season edits. GPL folder naming should also come from the converter, through `TrackConverter::GplTrackFolder`, so the batch and the single-track path cannot drift apart. That lets me delete `GplTrackOf` and the `conversion_run.h` include. I prefer this to patching `GplTrackOf` further, because any second copy of the naming rule will go stale again.

For the folder name, I map each `InstalledTrack`'s display name back through `FolderOfDisplayName`, as `convert --track` and the dialogs do. The result goes into a `source_tracks` vector built in the same order as `tracks`. The worker lambda indexes `source_tracks[i]` rather than `tracks[i].folder`. `tracks[i].folder` stays the installed folder, presumably for display, and only the conversion input and the GPL folder use the mapped name. The two vectors must stay in step. They do, because both are pushed in the same loop, and that loop also computes the GPL folder from `source_tracks.back()`.

The test I want holds an exclusive `flock` on the demo installation's `seasons` folder from outside, then starts a cart conversion given a `FolderLock` on another thread. It should still be pending after a wait of a second and a half, and it should finish successfully once the outside descriptor closes. That pins down that the lock really reaches the season edits. The CLI tests should probably also check that batch and `convert --track` produce the same GPL tree. Separately, the batch runner's catch message now reads "Conversion stopped: ", so the throwing-run test expectation has to follow it.